The abort band on a profile point is held to different limits than its entry box keeps. A point that is not in use skips the check entirely. But the abort test still reads the band of one particular point after the profile's last point, so a damaged or hand-made file can put a band of 0, a negative or garbage there and it opens. The lower bound is also just "above 0 dB", which still lets through bands whose factor aborts at once. Opened or stored profiles should hold that band within the box's range, whether that point is in use or not.

Today `ColumnRange` treats the AbortDb column like the Code column. If the point is not `InUse` (frequency and level above 0), it returns no problem. Otherwise it requires a band strictly above 0 and at most `highestAbortDb`, and reports `Range(0, false, …)`. Two things are wrong with that. The abort test uses one point's band beyond the profile's last point, so an unused point can still feed it. And "above 0" is not the lower edge the number entry keeps: a tiny positive band gives a factor of essentially 1 and aborts at once.

I'll give `PointLimits` a `bandedRow` (defaulting to 0) and a `lowestAbortDb` taken from the entry's `kLowestAbortDb`, so the grid and the file check share one constant instead of repeating a number. `ColumnRange` needs the row index to know which point is the banded one, so it gains a `row` parameter. An unused point is skipped unless it is that row. The test becomes an inclusive range from `lowestAbortDb` to `highestAbortDb`, reported as `Range(lowestAbortDb, true, …)` with " dB". I compare against `static_cast<float>(limits.lowestAbortDb)` because the stored value is a float: a band typed exactly at the lowest value must not fail through double/float rounding. A NaN fails both comparisons and so is reported, which is what we want.

Both callers have to pass the row. In `PointProblem` it is the `row` already used in the message. In `ProfileGrid::Store` it is the loop index `r`, since `row` there is the point itself. I should probably confirm that `r` and the file's row numbering count from the same origin, so `bandedRow` means the same point in both places. Each program that has a banded point probably needs to set `bandedRow` where it builds its limits; the default of 0 needs a look per program.

Tests should open profiles with each odd field value (0, negative, the smallest and largest single, a fraction, the most negative single) on the first points and a later point. They should check that only accepted files open, that what opens leaves every bounded setting as its box keeps it, and that a file the program saves reopens.